Lower-casing ASCII letters is written out separately in several places: name sorting, file-mask matching, extension counting, automation member names, the fake Word, and the text helpers. The copies differ slightly in form. They should share one definition so that case-insensitive name handling behaves the same everywhere.

Today this file has a private lowerAscii(char), which occursAt uses for ignore-case comparison. It also exports asciiLower(std::string) through uStr.h. Other files carry their own copies of the same mapping. compareNames has foldAscii, while TFileListBox and FakeWord each have a foldCase. WordEngine's sameName uses a lambda over unsigned char, and maskMatches uses an inline ternary. I want one helper with both a char and a string form. I'm placing it with the path helpers, because most callers are about names, and then I delete the local copies. In uStr that means dropping lowerAscii and the string asciiLower, updating the header comment, and calling the shared char form in occursAt.

The behaviour must stay exactly 'A'..'Z' to 'a'..'z' with every other byte untouched, including bytes of 0x80 and above in UTF-8 or Latin-1 names. The asciiLowerFoldsOnlyAToZ test pins that, so it should move next to the new helper rather than disappear. In compareNames, the locale-aware foldCase is easy to confuse with the ASCII one, so I'm renaming it lowerCaseInLocale. TFileListBox's unused isDirectory and the stat include probably go too, but that still needs a check.